When a folder is given as the positions input (`-i`), the tool treats it as a file with no lines. It delivers an empty result and only fails later, when it cannot delete the folder. The same leniency lets a JSON document that lacks its list pass as a site or a day with nothing in it. These inputs should be refused when they are read, with a message naming the file, so a mistaken path or swapped inputs are caught before anything is delivered.

Today `line_reader::open` succeeds on a directory and yields no lines. That is why `UndeletableInputFailsAfterDelivery` can use a non-empty `positions` folder holding `keep` as an input that reads fine and then cannot be removed: its row expects `p--` left over and `positions` named in the error. Once the reader refuses a folder with "<path>: Is a directory", that row no longer describes an undeletable input after delivery. The folder case becomes an open failure before any delivery, so it has to leave this test. Along with the row go the folder setup, the `keep` file, and the final check that `positions/keep` still exists. The comment above the test also has to drop its first sentence about folders and keep only the `/proc/self/fd` explanation.

The `-t` and `-a` rows on `/proc/self/fd/7` stay as they are, because opening that entry opens the inherited file while even root cannot unlink it. They still exercise "every other deletion is still attempted". A folder passed with `-i` probably deserves its own CLI test: it should fail early, name the path and delete nothing. Whether one exists still needs a look.